The receive tests are hard to read. Every byte string that mixes control characters with text, such as a SYN header or an STX…ETX record, is spread over four or five lines, one fragment per line, so a single frame or expected log line no longer reads as one thing. The same happens in the alarm, file-command, polling, log-switch and transmit tests and in the fake exchange. I want each frame and each expected log line written on one line, the way a reader would write it, with no change to the bytes any test sends or expects.

Today the receive tests spell every frame as a chain of adjacent string literals, each on its own line. kHeader alone takes five lines for "\x16", "2", "000010" and "1". WorkedExampleByteForByte spreads its arrival over four lines and its expected Raw() text over four. The expected log in SplitAtEveryOffsetLogsEveryRecordOnce is a column of fragments that nobody can check against the reply above it. The wrapping follows the literals and not the protocol, so the structure the comments describe (header, block character, STX, record, ETX, trailing character) is hard to see.

The fragments themselves have to stay. A hex escape takes every hex digit that follows it, so "\x02" followed by "05 01 15 CALL" only works as two literals. Written as one, the escape would absorb the 0 and 5 and the bytes would change. The same applies wherever a record starts with a hex digit or a letter from A to F: "\x02" "A\x03", "\x02" "C\x03", "\x02" "3\x03", and "\x16" "3000030". So I keep every split exactly where it is and only join the pieces onto one line, separated by spaces, for example "\x02" "05 01 15 CALL\x03" "Z". I won't turn them into octal escapes or QByteArray::fromHex calls. Either would also avoid the problem, but the text would be further from what the exchange sends and what the log holds, which is the point of these tests.

The work is mechanical, but it has one trap: a boundary that gets lost when joining. I go through each join and check that the split before any hex-digit character is still there. That means checking "TWO\xFF\x80\x03\x02" "3\x03", the "\x16" inside "T\x16IL" (I is not a hex digit, so that one is fine as written), the trailing "\x16" in OneArrivalHoldingTwoRepliesIsHandledAsTwo, and the Raw().find needle " ->: Error \x02" "STARTxxx". Where a literal is joined to a QByteArray or a char with +, as in "\x02" "A\x03" + last, the operators stay as they are.

Some lines get long. The split-offset reply and expected value, and the two-reply expected log, probably run past the usual column limit. I accept that because a frame on one line is easier to read, and I make no attempt to rewrap them. The include block changes too: support/fake_exchange.h and support/form_fixture.h move ahead of hex.h and logging/record_log.h. In the other test files the fixture header likewise comes first.

The same treatment goes to the sibling files. The alarm test's Record and Receive helpers, the file-command test's Write and WriteRecord arguments, the QueueReply calls in the polling and log-switch tests, and FakeExchange::QueueReply all get the same joining and include reordering. In FakeExchange the one-line case labels in the request switch become ordinary multi-line cases. The transmit test's connect lambda gets its body on its own line. One long EXPECT_EQ call in the alarm test wraps at the operator instead of after its first argument. Whatever formatting tool the project runs probably needs a look as well, so that it does not split the literals again on its next pass.

No behaviour changes, so what has to hold is that every test sends and expects exactly the bytes it did before. The suite should pass unchanged. A comparison of the compiled string constants before and after, or simply a run of the receive, alarm, polling and log-switch tests, would catch a lost split. A lost split shows up as a wrong byte in an expected hex string.